When a screensaver daemon runs the show inside its own window, the program does not behave well. SIGTERM, which daemons send to stop a hack, and Ctrl+C kill it outright, so sound, gamma and temporary files are never cleaned up. The show does not follow when the host window changes size. A window placed directly in the root window can be taken over by the window manager. The screen position of the daemon's window cannot be read either. A hosted run should shut down cleanly, keep covering its host, and know where it sits on screen.

Today the SDL backend creates a plain X child inside the foreign parent. It uses the parent's visual through CopyFromParent, passes no attributes, and selects only Exposure and StructureNotify on the child. CheckForeignParents runs at most every 250 ticks and does one thing: it destroys our window once ForeignClientSize says the host is gone. There is no signal handling, so a SIGTERM from the daemon ends the process with the default action and skips Shutdown. The backend interface has ForeignClientSize but no way to get a foreign window's origin, so ClientToScreen fails on the daemon's window. The app needs that origin to decide whether a run should play sound.

For signals I want the handler to do as little as possible. It only stores the signal number in a volatile sig_atomic_t. The next Pump sees it and calls RequestClose once, guarded by m_stopRequested, so the program closes through its normal window path. If a second signal arrives while that is under way, the handler restores SIG_DFL and re-raises, so a stuck clean-up can still be ended. I install the handler with sigaction and SA_RESTART, and only where the current disposition is SIG_DFL, so a signal the parent ignored (nohup) stays ignored. I call CatchStopSignals once, after SDL initialises. Doing it before SDL risks SDL's own handlers replacing ours. That ordering is probably right, but it still needs a check against SDL's quit-signal hint.

To follow the host's size, I select StructureNotify on the foreign parent from our own Xlib connection. The alternative would be to keep polling every 250 ticks, but then each resize would lag. PumpHostEvents drains that connection each pump. On ConfigureNotify, DestroyNotify or UnmapNotify it sets m_lastParentCheck to 0, which makes the next check run at once. Because 0 now means "check now", the stored tick must never be 0 itself, so a tick of 0 becomes 1.

Only a child that exactly covers its host should follow it. I record that as fillsHost when the window is created: the rect starts at 0,0 and matches the host's width and height. A preview placed at an offset keeps its own geometry. When the host size changes and is positive, I compare it with ClientSize. If they differ, I set the rect, call MoveNative, and post WM_SIZE so the renderer rebuilds its buffers. On the renderer side, a full-screen back buffer the size of the host has to be accepted even though it is not an adapter mode.

Inside the root window, I set override_redirect so the window manager leaves the child alone. Elsewhere I pass no attributes, as before. ForeignClientOrigin translates the window's 0,0 to root coordinates with XTranslateCoordinates under an XErrorTrap, then subtracts m_originX/m_originY so the result is in the same space as our other screen coordinates. The default in the interface returns false for other backends.

Tests should cover several points. fillsHost is set only for an exact cover at 0,0. A host resize produces one WM_SIZE with the new size, and nothing when sizes already match. A vanished host still destroys the window. The origin comes back offset by the backend's origin. A single SIGTERM leads to one close request, a second one terminates, and an ignored SIGINT stays ignored.